The demo adventure, "The Lantern of Gull Cove", builds its project and runs its walkthrough, but it shows none of the engine's moving-picture features. It opens straight onto the static harbour. No video plays anywhere, no hotspot is animated, and no water ripples. That leaves the video, animated-GIF and water-effect paths of the player with no end-to-end coverage through a real project.

The demo should open with a short video intro before the harbour. The harbour should have an animated gull and rippling water. The cottage hearth should play a looping fire video. The walkthrough should keep passing.

Today the demo generator sets InitialFrame to "Harbour". Everything it writes is a still picture: JPG frames, ICO hotspots, sounds and MIDI. The player's support for frame videos, hotspot videos, animated GIF hotspots and the per-frame water files is never exercised by a project that someone actually walks through. I want each of those to appear once in a natural spot, and I want the walkthrough test to pin what the player reports.

For the intro I add a frame "Intro" and make it the initial frame. Its picture is "0" with PictureType 0, and it plays intro.mpg with VideoBeforeFrame and VideoAtOrigin set. A timer of "0.1" seconds targets "Harbour". I could have chained the harbour through a script or an action, but a timer on the frame needs no click and reads most plainly. The video is 75 pictures at W×H with a quiet 110 Hz tone, and paintIntro draws each picture. It fades in from black over the first 25 pictures, and a lighthouse beam sweeps once around the lamp through the clip. The beam's angle is π(1 − 2i/n), and I fold the angular distance with std::remainder so the beam wraps cleanly. The beam's brightness is added per channel and clamped at 255, so it cannot overflow into the next byte.

On the harbour I add a fifth hotspot: gull.gif, six pictures built by paintGull, marked animated with animationSpeed 110. I also give it a say action, so the action list still lines up index for index with the hotspots. That alignment is an easy thing to get wrong.

The water is the trickier part. It sits over the frame, so anything under it can't be clicked or read. I place it at 300,392 with size 340×88, to the right of the pier and below the cottage door hotspot at 330,330,110,50. The walkthrough still clicks the texts and hotspots it needs elsewhere. The settings record writes six empty fields, then six int16 values through RecordWriter. The order and the six leading blanks probably need checking against the reader before I trust them. The mask is a black BMP with every other pixel set white along the top row only, to keep a still band where the waves meet calm water.

In the cottage I paint hearth stones into paintCottage and add a hotspot at 250,360,120,80 with a 96×64, 20-picture fire.mpg. It is fitted to the hotspot, and its play count is 0 so it loops. It gets a "fire crackles" say action, again to keep hotspots and actions aligned.

Several things in the test change with this. After the welcome click the frame is "Intro". The video plays to its end inside the click, so the test waits in 10 ms steps, up to 50 times, until the timer moves on to "Harbour". The frame history gains "Intro" at its front in both places it is checked. In the cottage, once wick and key are gone, two hotspots remain instead of one. The hotspot video line should read "hotspot video: 4 = fire.mpg at 250,360 size 120x80 (playing)". The harbour sound expectations right after arrival stay as they are, since the intro frame names no music of its own. It is still worth confirming that the intro doesn't disturb the channel state the test reads there.